The command dispatcher only handles registration and contestant-store commands. A client has no command to list brackets, start the contest, or check whether the contest has started. Without these, the tournament phase cannot be driven through requests. Expose these three operations through the dispatcher.

Today initialize_functions fills the functions map by calling register_function with a name and a wrapped handler. The wrapper is ignored<...> for handlers that take no request payload, such as fetch_contestants, and passed<...> for ones that do, such as delete_contestant. dispatch_function then looks the request up by name. Nothing registered touches the tournament side, so a request naming those operations can't resolve. The handlers live in tournament headers, bracket_listing.h and contest_start.h, which this file doesn't include yet.

I'll include both headers and register fetch_brackets, start_contest and contest_has_started, all wrapped with ignored. None of them needs request data, so passed isn't needed. I still need to check that each handler's signature matches what ignored expects, and that the command names agree with what the client sends. A test should dispatch each name and get a real response rather than the unknown-command path. It should also confirm that contest_has_started reflects a start_contest call made just before it.